In MainWindow::GenerateTemp, the loop over temperature-regulation changes packs the whole lights::RegulateTemperature call into the for header. The line is long, and the result can't be inspected in a debugger before iteration. It should read more clearly without changing what the window does.

Right now GenerateTemp reads the "TempSet" label text and calls lights::RegulateTemperature with temperature, monitor, the set point and LastBinStart. It iterates over that result directly in the range-for. For each change it takes the pulse as the row and writes OnTime[change.pulse] when onTime is present. The behaviour is fine. The trouble is that the header line does two jobs and is hard to scan. There is also no named value to break on and inspect. I'll bind the result to a const local called changes and loop over that. This matches how I'm pulling the StepContext out into a named const in ChangeTime.

I still need to check what RegulateTemperature returns. If it returns a container by value, the const auto binding costs nothing, because the result is constructed straight into the local. It also matches the lifetime the range-for already gave the temporary. If it instead returns a reference, const auto would take a copy, and I'd want to rethink that.

Nothing else should change. Existing tests of GenerateTemp should still see the same OnTime updates for the same inputs, including the case where a change has no onTime.